Tenvora always starts on the working directory. The only argument it understands is "--sample [folder]" in first place; anything else is silently ignored. Users want to name the data folder directly ("tenvora /home/ann/Books"), and to get "--help"/"-h" and "--version" output. A mistyped option or a folder that does not exist should give a clear message and a non-zero exit without creating anything. All of this should work without a display. Separately, when a second copy is refused because the folder is in use, the message should say which user and host hold the folder, and since when.

Today main constructs QApplication first and only afterwards looks at QApplication::arguments(). It checks whether arguments[1] is "--sample" and, if so, takes arguments[2] as the sample folder. Every other argument is dropped, so a typo like "--smaple" or a folder name silently starts Tenvora on whatever the working directory is. Because Qt is already up by then, even a trivial request like a version query would need a working display.

So the command line has to be read before QApplication exists. That is also why I am not reaching for Qt's own parser, which wants an application object first. The catch is that, running ahead of Qt, I see Qt's own options too: -platform, -style, -reverse and the rest, with one dash or two, and with the value either after "=" or as the next argument. If I rejected those as unknown, "-platform offscreen", which the tests themselves rely on, would break. The parser therefore has to know Qt's option names, skip them together with their values, and leave argv untouched so QApplication still receives them. The parse result carries an action (run, sample, help, version or error), an optional folder, and an error text. main prints usage or the version to stdout and exits 0, or prints the error to stderr and exits 2, all before Qt starts. The sample path then reads the folder from the parse result instead of from QApplication::arguments().

Several edge cases need pinning down. "--" ends option parsing, so a folder literally named "-odd" is reachable. A bare "-" counts as a word. Help wins even after a folder ("/x --help"). Two folders is an error, and so is "--sample" with two folders. Spaces inside a folder name must survive. The unknown-option text should read exactly "Tenvora: unknown option "--bogus". Try "tenvora --help"."

Entering a named folder is a separate step. It must refuse a missing path ("does not exist") and a path that is a file ("is not a folder"). On failure it must create nothing and leave the current directory alone. On success the current directory should equal the canonical form of the folder. Making it a small testable function, rather than inline code in main, lets the unit tests check all of that.

For the lock refusal, the lock file needs to carry who holds the folder. The test writes a holder record with user "ann", host "office", the number 4242 and the current time, and expects "Tenvora is already running on this data folder (user ann on host office, since …". A lock taken by this very process should still produce the "(user " form. The existing data-folder lock test can no longer compare against a fixed message constant, so it checks only the prefix. It also writes a plain "12345\n" as the stale lock file, to show that an old-format leftover holds nothing.

For tests: a table-driven parse test over the cases above; a test for entering the folder; and an end-to-end run of the built binary, with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb, under a timeout, through popen. That run proves help, version, a missing folder and an unknown option are all answered before Qt starts, checks the exit codes and exact output, and confirms the temp folder stays empty. The binary's location has to reach the test as a TENVORA_BUILD_PROGRAM_DIR compile definition, which the build files still need to provide. The test skips when the binary is absent. Its version line is checked against ProgramVersion() from shell/version.h.